The main window holds too much image memory from startup to the end of a game. When the controls are built, it loads every piece image in both display modes, simplified squares and graphic balls, even though a game usually shows only a few of them. It also keeps the stone background image for the whole session, though that image only serves to repaint whatever the screen uncovers. The window should take each piece image only when it is first needed. The background should be repainted from the baked images without being kept, so memory stays low for the whole game.

Right now `creer_les_controles` ends by calling `charger_les_images_des_pieces`. That fills `images_des_pieces_` for both modes and every piece number through `image_du_jeu`, using "Image0a" and "image<v>a" for the simplified squares and "image0" and "image<v>" for the balls. `dessiner` then indexes that table directly. `creer_le_fond_et_le_numero` hands the full "Image16" pixmap to the background's `image_etiree`, and that widget keeps it. By the comment I want to leave, that is about 560 KiB, and 2.2 MiB at ratio 2. Both tables cost memory that most games never need.

For the pieces, I will stop loading them up front. `image_de_piece` moves from the header into the source file and fills its slot the first time it is asked for. It checks whether the slot `images_des_pieces_[mode - 1][piece]` is null, builds the name by the same rules as before, and stores the result. The method stays const, since callers see it that way, so the array becomes `mutable`. `dessiner` should call `image_de_piece` instead of reading the table, so that every path goes through the lazy fill. A returned reference still points into the array, which lives as long as the window, so holding it is as valid as before. One edge case is the empty cell in simplified mode, whose name "Image0a" is capitalised differently from the others. I keep that special case. The other is an image that fails to load and stays null: it is fetched again on every call. That is harmless, but worth keeping in mind.

For the background, `definir_image` is not enough, because it would still keep the whole pixmap once painted. The `image_etiree` widget is gaining `definir_image_cuite`, which paints the baked image band by band without keeping it. It does this only when the widget has the image's logical size and a baked version exists at that ratio. Otherwise it falls back to loading and keeping the image. The background is placed at `dispo::fond`, so I should check that this geometry matches the logical size of "Image16". If it does not, the saving is lost without any visible sign. Calling `image()` on the widget still loads the whole image, which matches the old behaviour for anyone reading it.

A test should check three things. First, that after the window is created no piece image has been loaded. Second, that `image_de_piece(mode, v)` returns the same pixels as the old names for every mode and piece, including piece 0 in both modes. Third, that a redraw shows the right images. For the background, I would check that a paint in place leaves the widget's pixmap null, while `image()` still returns the correct picture.